A well-parameters file saved on one system should be byte-for-byte identical to the same parameters saved on any other. It should use "\n" line endings, keys in a fixed order and numbers in one shortest form (with whole numbers written like 120.0). Today nothing guarantees this. Files can differ between Windows and other platforms, which makes diffs and version control noisy. Saving to a path with a non-ASCII name, such as a Chinese well name, must also work and load back intact.

SaveWellParameters writes the parameters as JSON, and the existing tests only check that loading gives back the same values. The bytes on disk are never checked. The stream is probably opened in text mode, so Windows would turn "\n" into "\r\n". Number formatting may also depend on locale or on a default precision, so a value like 100.4 or 0.005 could come out differently from system to system. The path is also suspect: if it is turned into a narrow string before opening, a name like "井 7.well.json" could fail or be garbled on Windows. I plan to open the output from the fs::path in binary mode and write "\n" myself. I also want to format numbers with the shortest round-trip form, which includes keeping the ".0" on whole values. This needs a look at the save code, and maybe the JSON writer settings, to get two-space indentation and sorted keys.

The test should pin the exact bytes and not just a round trip. It saves Example() to a file with a non-ASCII name built from a u8 literal, reads it back in binary with istreambuf_iterator (which needs <iterator>), and compares it to the full expected text. The expected text covers sorted keys, nested objects, negative values, 120.0 and 250.0, small fractions like 0.005, and a final newline. Then it loads the file again and checks that the result equals Example(), so the fixed format still parses correctly.